If a device is attached to a channel right after KW_Init returns, that channel's worker can still be running its first pass. That pass clears the connection, so KW_Start never sees the device. KW_Init should return only once every worker is waiting for its first start. The library also needs to keep some state it does not hold yet. It must remember the flash parameters sent per channel, the medium mode, the NAND transfer unit and the last extra parameter. It must serialise producer downloads, and it must keep the RAM table recorded by the first RAM-table call after KW_Start.

At the top of each pass, WorkerLoop clears bConnected, closes the transfer log if all channels are idle and resets downloadPhase to kNoBurn. Only then does it wait on startEvent. KW_Init creates the workers and returns with no sign that any of them has reached that wait. An attach that lands in the gap has its bConnected cleared by the late reset, and KW_Start skips the channel. I could move the reset into KW_Init or drop it, but the worker needs it between burns, and a reset in KW_Init would still race with the worker's own. So I give each BurnObject a workerReady event. The worker sets it after the reset, just before startEvent.Wait(), and KW_Init waits on it for every channel. The worker sets it again on later passes, which should do no harm because only KW_Init waits on it. I still need to check that KW_Init cannot reach those waits when a worker failed to start, or it would hang.

In the same header I add the state the new commands need. NandPhyInfo and SpiPhyInfo go in each channel, and only that channel's worker touches them, so they need no lock. mediumMode, nandTransferUnit and lastExParameter are atomics in Library. A timed_mutex serialises producer downloads so a waiter can give up. The RAM table is a fixed array of kMaxRamEntries (100) with a count, guarded by its own mutex. Callers must stay within that bound, which still needs a look. A test should attach immediately after KW_Init and confirm KW_Start burns that channel.